After Stop() is called on the sandbox server, a later ComeBack() still reopens the main port. Stop is meant to close both ports for good. A stopped server should refuse to come back and should report why through LastError, so tests and tools can rely on Stop being final.

Right now Stop() stops the control port and calls FTds->GoDown(), which is the same thing GoDown does. Nothing records that the server was stopped for good, so ComeBack() simply calls FTds->ComeBack() and listens again. I want to keep an atomic flag in the header that Stop sets and ComeBack checks first. When the flag is set, ComeBack records "the server has been stopped" as the last error and returns false. I make it atomic because the control port probably calls these methods from another thread, and I don't want to take the error mutex just to read one bool. A catch is that Start's error path currently calls Stop(). With the flag in place, a failed Start would mark the server as stopped forever. So that path should close the control port and take the TDS side down directly, without setting the flag.

The test should cover three things. A second server started on a port already in use fails and sets LastError. ComeBack fails with a reason while another listener holds the port, and succeeds once that listener is released. After Stop, ComeBack returns false and a client cannot connect.